The file-header comment describes race object kinds by bare numbers: 0 dropped, 3 aimed, 6 thrown, 11 follower. The code now compares `m_itemSlot` against named object-kind constants. The header should describe the kinds by those names, so that the documentation and the code read the same way and stay in step.

This header comment describes a race object as a pooled `cEntity` of type 2. Its `m_itemSlot` kind is given as a list of literals: 0 dropped, 3 aimed, 6 thrown, 11 follower. Elsewhere, `hitRacersWithObject` and `updateRaceEntities` now test `m_itemSlot` against `kObjectDropped`, `kObjectAimed`, `kObjectThrown` and `kObjectFollower`. The local `kAimedKind` and `kInertKind` are gone. So the comment's numbers have become a second, unlinked copy of values that are defined once elsewhere. A reader searching for the names would not find them here.

I'll replace the numeric list with the four constant names and keep the rest of the sentence as it is: `m_owner` and `m_targetIndex` as racer indexes, `m_offeredItem` as the marker record with -1 meaning none. Keeping the numbers next to the names would reintroduce the drift I'm removing. The "type 2" wording stays for now, although `kRaceObjectEntity` exists; that probably deserves the same treatment in a later pass. This is a comment-only edit, so there is no behaviour to test. The only check is that the names match the constants that exist.